The generated ORDCAI movement rows for contracts carry no ID of their own today. The education area also writes movements into the same table and numbers them from 1. With nothing to tell the two sources apart, contract movements either cannot be keyed or risk clashing with the education ones. Each contract movement should get a unique ID, in its own numeric range that cannot overlap the education area's numbering. This keeps the combined ORDCAI data consistent and safe to load.

In fillContracts, the ORDCAI writer is opened with the columns CONTA, CONTAD, DTLAN, CREDI and DEBIT. Rows reach it from two places. One is the opening-balance loop, which adds one row per detail line dated January 1 of the year, with only a credit. The other is the random movements loop, which picks credit or debit by chance. Neither gives the row an identifier. Since the education area numbers its own ORDCAI movements starting at 1, the contract rows need an ID that can never collide with those.

I plan to add an ID column at the front of the ORDCAI header and keep a single qint64 counter that starts at 50,000,000. Both loops pre-increment it, so the first contract movement is 50,000,001 and the numbering runs on unbroken across the opening balances and the random movements. A separate counter per loop, or IDs taken from contad, would overlap or leave gaps. One running counter inside this function is the simplest way to keep IDs unique here. I also need a comment saying why the offset exists, so nobody later "tidies" it back to 1. The only collision risk is the education area growing past fifty million rows, and that is far beyond anything the generator produces.

Other code still needs checking. The target schema for ORDCAI has to accept an ID column. Any importer or reader that expects the old five-column layout must be updated. The education generator should really number from 1 and stay below this range. A test should confirm that every ORDCAI ID is unique across both areas and that the contract IDs all start above 50,000,000.